The command-line tool programs only one chip per run, so a production bench with several programmers connected has to run them one after another. It also leaves no machine-readable record of what each chip received, and it cannot stamp each chip with a unique serial number. I want one invocation to drive several sites at once, where a failing site stops no other. I want a per-chip JSON record, both in a job log and, on request, on standard output. I want serial numbers taken from a persistent counter that never hands out the same number twice, even when a run is killed partway through.

Today the CLI tests cover a single simulated chip per invocation: open an image, check, erase, write, verify, and the guard messages around a named chip. Nothing in the tool seems to let one command line address several programmers. A production user needs that, and also needs a record of each chip and a serial number written into each one. Before I build the feature I want tests that fix the behaviour from the outside, since this is where users will see it.

The first scenario is three simulated sites with the wrong chip in the middle socket. Each site's output lines get a prefix such as "[2 simulated] ". The failure also reaches stderr with the same prefix, and the exit status is 1. Sites 1 and 3 still reach "All Data Matched!". The last four lines form a summary table: a header starting "Site  Port", then one row per site with port, result, chip, serial and elapsed seconds. The failed row shows "-" for its serial. I match the rows with regexes, because the timings vary.

The job log holds one JSON object per site. The failed site records "failed", the exact failure text and a null serial. Its erase step, which it never reached, appears as "not run" with 0 ms, so the record still lists every step. The good sites record the signature "1e 51 ff", zero mismatches and serials 7 and 8. The counter file then reads 9. So a site that fails at identification consumes no number, and the two good sites never share one. To prove the number really reaches the chip, I read back site 1's simulated chip file and expect the two big-endian bytes at 0x0FF0. This quietly assumes each site keeps its own chip file, named with a site suffix, which the simulator needs to support.

For JSON mode, every stdout line has to parse. Status lines carry "site" plus either "line" or "progress". The last two lines are the records, byte-for-byte the same text as the log lines once both sets are sorted, because the sites finish in any order. That forces one serializer for both destinations rather than two formatters that could drift apart. The record also names the image path, its byte count and five steps.

The hardest guarantee is the killed run. I could advance the counter only after a successful write, but then a chip that received a number before a SIGKILL would see that number again on the next run. Advancing the counter durably before the write starts burns one number per interruption, and for serials that is the right trade. The test forks a shell that execs the tool with a paced simulator. It waits for "Programmer: Starts Writing.", kills the process, and checks that "Serial Number 41" was announced, that "Writing Done" never appeared, and that the counter reads 42. The next run must use 42. The log holds only that run's record, so records are written at the end of a run, never during it.

The test file needs <map>, <set> and nlohmann/json. I still need to check that <algorithm>, <chrono>, poll, fork and waitpid are already included, and that the test target links the JSON library. On the tool side, the flags used here (sites, per-site simulated chips, pacing, log, json, and the serial options) all have to exist.